The interop tests only cover plain workbooks, but reports reach us encrypted with the default password. These include workbooks with a protected structure and workbooks encrypted with 40-bit or 128-bit CryptoAPI keys. Nothing checks that an edited, saved encrypted workbook still opens, still carries only our edits, still has every stream position right, and keeps its structure and sheet protection unchanged. These tests should run for such workbooks too, read by the same independent readers as plain ones. The one exception is where LibreOffice cannot open the file at all, which it cannot for 40-bit CryptoAPI.

Today each interop case is a name, a source workbook and a list of cell edits. `initTestCase` opens the source, applies the edits, saves the result into the temporary directory, and copies the source there with an `orig-` prefix. The xlrd check reads `c.source` and the saved file directly. The structure check hands the saved path to `fixtures::structureProblems`. The LibreOffice check converts every saved file and every original to CSV. All three assume the bytes on disk are readable as they stand. That holds for plain workbooks, but not once the file is encrypted: xlrd and the structure walker cannot look inside an encrypted workbook.

I want these three checks to run on encrypted workbooks without rewriting them. So each `Case` gets an `encrypted` flag. During setup, for an encrypted case, I decrypt both the saved copy and the `orig-` copy with a small Python helper built on python3-msoffcrypto-tool. Each decrypted copy goes into a `plain-` file beside it. If decryption fails, that alone tells me the saved workbook no longer opens with the default password, so the setup asserts on it, naming the file. A private helper `readable(c, original)` then returns the path a reader should use. For an unencrypted original that is still `c.source`. For a saved plain workbook it is the saved file. For anything encrypted it is the `plain-` copy. The xlrd and structure checks switch to it, and their logic stays as it is.

LibreOffice is different. It opens encrypted workbooks itself, which makes it a second, independent decryptor, so it keeps reading the encrypted files directly rather than the `plain-` copies. LibreOffice 7.4 cannot open a workbook encrypted with a 40-bit CryptoAPI key, even one Excel wrote. Dropping that fixture would be the wrong fix, because xlrd and the structure walker can still check it after decryption. Instead each case gets a `libreOffice` flag, on by default, and the LibreOffice test filters its list with `removeIf` before building the file list and comparing CSVs.

I add four cases. `protected-structure` and `protected-report` have a protected structure. `cryptoapi-40` and `cryptoapi-128` cover the two key lengths. The 128-bit case writes a 9000-character string of 'Щ'. That probably forces the string across record boundaries inside the encrypted stream, where re-encryption offsets are easiest to get wrong. It also replaces what was a formula with text. The report case writes a stamp into the row and column used for the check date.

Cell contents are not the whole story. An encrypted workbook also carries structure and sheet protection, and a rewrite could silently drop or alter it. So I add `protectionStaysAsItWas`, run only for encrypted cases. It takes the output of a protection-dumping script for the decrypted original and the decrypted saved file and requires the two to be identical. For the two `protected…` cases it also asserts that the original's dump contains the line marking protected structure. Without that, an empty dump on both sides would pass vacuously.

The edges are mostly about paths. An unencrypted case must never be looked up under `plain-`, and the original of an unencrypted case must come from its source, not the temporary copy. `readable` covers both. The flags are the last fields in `Case`, so the existing brace-initialised cases keep their defaults unchanged.